Big profile reports are hard to hand to several workers or machines at once, because zyl-profile can only write a report out whole. I want a command that cuts a report, in either form, into a given number of package files. Each file should hold a contiguous run of tiles, the files should carry about equal sample counts, and taken in file order their tiles should be exactly the report's. The file names should sort in shard order. The command line should reject a shard count of zero or too large, and an output that names only a folder.

Today the parser knows query, diff, trace, export, generate and convert. An unknown or misspelt subcommand gets an error that lists exactly those names, so the expected messages in the UsageErrors table have to gain ", split" at the end. The new subcommand follows the ConvertOptions pattern. It takes a positional input, a required -o/--output prefix, a required --shards count, --compress, and the shared read limits. It builds a SplitCommand, which joins the Options variant. The runner opens the report, asks for shard bounds, and writes one package per range. Shard names are padded to the width of the last index, so twelve shards run -00 to -11 and the names sort correctly.

I take a name prefix rather than a folder because each file needs a stem. A prefix with no filename part, like "out/", has to be refused, and the message should suggest appending "report". A folder given as part of the prefix is fine, and the runner creates it. The shard count is range-checked as 1..kMaxShards, which is 65536, through parse_number. I don't reject a count above the tile count at parse time, since the report hasn't been read yet. Instead the runner writes fewer shards and prints a note saying so. If any write fails, the runner deletes the shards already written, because a partial set would look like a smaller profile.

The tests should pin several things. First, the exact errors for 0 and 65537. Second, the folder-only output message for "out/". Third, that both -o and --shards are required, so each error mentions the missing option. Fourth, a full parse that checks input, prefix, shard count, compress, and that --max-depth reaches limits.max_depth. Fifth, that the "--shards=65536" and "--output=p" forms parse and accept the upper bound. Naming the shards and the runner's note about writing fewer shards belong in runner tests, not these parser ones.